With "Rotate Kanji" on, vocabulary documents are restyled with an "@"-prefixed vertical font name. That font does not exist on Linux, so the characters show and print in some other font. The chosen kanji font should be kept, as the practice panes already do.

Today readField, when setKanjiFont is on, selects all the text but the final paragraph end and sets its font name to the kanji font with an "@" in front whenever rotateKanji is set. The "@" name is the Windows convention for the vertical form of a CJK font. On Linux no such family exists, so the document names a font that cannot be found. The text then falls back to some other font on screen and in print, which defeats the user's font choice. The practice panes already ignore the rotation for the font name, and this builder should behave the same way.

I will always pass kanjiFont unchanged, with a comment explaining why. I will not try to synthesise rotation here. Bold handling and the selection range stay as they are. A test should check that with rotateKanji on, the restyled selection's font name equals kanjiFont exactly, with no "@". The rotateKanji option itself still exists, and its other uses probably need a look.